When a deck switches to new lanes at the same position on a direct path, the old lanes fade out under the new ones with an equal-power curve. The lanes the two share are the same sound, so that curve makes them swell audibly through the fade. Those switches should keep shared material exactly level, while other crossfades keep their current behaviour.

Today captureTail renders the old path's tail and calls crossfade.begin(), and DeckCrossfade always uses a single sine curve. sin² + cos² = 1 keeps power level for two unrelated signals. In jumpOrSwitch's same-position lane change, though, the shared lanes are correlated, so sin + cos sums above 1 in the middle of the fade and produces a bump. For correlated material a linear fade, whose gains add up to 1, is the right one. I'll give DeckCrossfade a second curve and a shape argument to begin. captureTail gets a shape parameter that defaults to equal power, so the other callers stay as they are, and only the jumpOrSwitch call asks for the straight-line shape. Replacing the sine curve everywhere would be wrong, because jumps between unrelated material need equal power.

One edge case matters. A fade that is still running when a new one begins must be folded into the old side using the curve it started with, not the new one. So begin reads the current curve first and only then switches to the new shape. prepare has to fill both tables and reset to sine. Tests should pin down several things. Identical material on both sides should pass through a same-position switch with no gain change. Unrelated material through an equal-power fade should behave as it does today. An interrupted linear fade followed by an equal-power one should still fold in its remainder along the line.